When a module is plugged in over USB but this user cannot open it (no access to its device node, or another program holds it), `updater -D` leaves it out without a word. An update that cannot find its module fails the same way. Users then think the module is missing. Both cases should name the module by where it sits on the bus, say why it could not be opened, and say how to get access. JSON output should show it as an error entry too.

Today Command_Discover lists only what Discover_Devices returns, prints it, and emits the modules in JSON. A module whose USB device node this user may not open never gets into that list, so it simply does not appear. connectForUpdate likewise says only that no module answers as that serial. The cause sits below the updater: the USB enumeration only reports modules it could open. Its serial number cannot be read without opening it, so I can report it only by its bus and port path. I will have the Updater return ready-made lines, one per unopened module, plus one line on how to get access when permission was denied. Both -D and the failed update can then print the same text. Keeping it separate from Discover_Devices avoids placeholder DeviceInfo entries with no serial.

In Command_Discover I print these lines only when discovery is not routed and the type is 0 or USB. TCP/IP-only or routed discovery has nothing to do with the local bus. In JSON, only the per-module lines become module records with null identity fields, place "error", and the line as the error. I tell them apart by the prefix "A module on USB". The advice line stays a plain message. The exit status stays COMMAND_OK, since the readable modules are still listed. A test with one openable and one denied module should show five things: -D exits 0, still lists the good serial, and names "at 1-2" with "permission denied" and plugdev; the JSON output carries "place":"error"; and an update of the denied serial fails with the same line.